The library's search code carries a test-only helper that turns differences between a search's answers and its reference search's answers into text. That puts string formatting into production code, and it only checks a search against the brute-force search. If the brute force shares a flaw, such as mishandling NaN scores or a k of zero or below, both agree and the test passes. The comparison should live with the tests and check against independently ranked scores, so those edge cases are actually tested.

Right now `first_difference` lives in the search source file and is declared in its header. It asks the search and the reference the same questions: the nearest, the k nearest for each given k, whether the first of k = 1 matches `nearest()`, and those within each limit. It compares each pair with `list_difference`. That helper returns "" when `same_answers` holds, or else the two sizes and the first mismatching index and score, printed with `%a`. Only the tests and, probably, the search fuzzer call it, yet it makes the library include `<string>` and `<cstdio>`.

The deeper problem is what it compares against. Both the search and the brute force collect results through `NearestOne` and `NearestK`. So when I change how those treat NaN scores (never taken) and k <= 0 (nothing taken, with a reach that rules every location out), a helper that asks the brute force could not tell a shared bug from correct behaviour. I would rather rank the brute force's scores separately, in test code, and compare each search against that ranked list. That calls for a new signature taking the ranked list, and it belongs beside the tests, not in the library. I will move the comparison into a test-side reference header and delete the library copy and its declaration. I will also drop `<string>` from search.h and `<cstdio>` and `<string>` from search.cpp, after checking whether any includer relied on search.h bringing in `<string>`. The fuzzer's call probably needs to move to the new helper as well, which still needs a look.

The catalogue test should then ask for k = -1 and 0 alongside 1, 7 and past the count, and add NaN to the within limits. The result-set tests should pin down that neither set ever takes a NaN score, in either order, whether it is offered first or not, and that `NearestK` with k of 0 or -1 takes nothing and reports a reach of -INFINITY.